Removing a temporary folder on Windows sometimes leaves files behind. This happens when a file is still briefly held just after its last user released it, for example a library that was just unloaded or a scanner reading it. Cleanup should cope with that short hold instead of silently giving up.

OS_RemoveFolder walks the folder's entries. It calls DeleteFileA once on each plain file, removes reparse points as links, and recurses into real subdirectories. If Windows still has a file open for a moment, for instance a DLL that was just freed or a file an antivirus scanner is reading, that single DeleteFileA fails and the file stays. The later attempt to remove the directory then probably fails too, because the directory is not empty.

I'll put the delete into a small static helper. It retries only when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 50 ms between tries, for up to 20 retries, so about a second in all. Any other error, such as a missing file, returns at once, so no time is wasted on failures that will not clear up. I am not adding a retry around RemoveDirectoryA for now. A test should hold a file open briefly while removing the folder, release it within the window, and check that the folder is gone. It should also check that a file held permanently does not hang the removal beyond the bounded wait.